When several ground values in the drilling second step are invalid, the error that stops the run should always name the earliest bad one. Today it can name the later field depending on how the build evaluates things, so users get inconsistent messages and fix the wrong entry first.

The drawGround lambda in runDrillingSecondStep passes groundPoint(i - 1) and groundPoint(i) straight into showLine as two arguments. Each call builds FieldValue(form, ground(...)) and maps it, and reading a bad field probably raises an error that names it. C++ leaves the order in which function arguments are evaluated unspecified. So when both ground(i - 1) and ground(i) are bad, the compiler may read the later one first, and the user is told about ground(i) instead of the earlier field.

Swapping the arguments would not help, because the order stays unspecified. I will read the previous point into a local SketchPoint before calling showLine, which forces the sequence, and leave a short comment so the local is not folded back in. I am also turning the survey check into an early return, which keeps the body flat. pipePoint is probably used the same way elsewhere in this function and still needs a look. A test should fill a form with both ground(1) and ground(2) invalid, so that i = 2 is the first value the loop visits, and check that the reported field is ground(1).